The rapid traverse in ServoMachine::traverse is written as two mirror-image branches, one moving X first and one moving Z first, each repeating the same four steps. Any fix to the two-leg sequence has to be made twice and can drift. I want one sequence that both orderings share, with exactly the same moves and leg order as today, so the retract-first rule stays easy to read and maintain.

Today traverse works out the end point for X and Z, either absolute or added to the current target, before touching target. If the new X is strictly less than st.pos.startPosition[AxisX], it moves X first. Otherwise it moves Z first. In both cases the first leg sets one axis, and in absolute mode it pins the other axis to programPosition. It then calls rapidFeedMove, sets the other axis and calls rapidFeedMove again. The two branches differ only in which axis is "first", so I compute first and second axis indices once and run a single sequence. The end values go in a small std::array indexed by AxisX and AxisZ. I size it 3, probably enough for the axis enum, though I should confirm those indices fit. This needs the array header.

The behaviour has to stay identical. Both end values are still computed from target before any write, so incremental moves are unaffected by the first leg. The comparison stays strict, so equality still goes Z first. A test should check the order and values of the two rapidFeedMove legs for X-first and Z-first, in absolute and incremental mode, including the equality boundary.